The input module mixes in the program's random number generator, which has nothing to do with keyboard, mouse, waiting or the clock. Meanwhile the screens each carry their own copies of the same small input routines: emptying the key queue, waiting briefly and then reading both key and mouse, and waiting until the mouse buttons come back up. I want the input module to hold only input, waiting and the clock. Those shared input routines should live there once, so the message box and play screen behave alike and stop drifting apart.

Right now the input file holds `WAITMS`, `CLOCKSECONDS`, and a xoshiro256** generator. Its state is seeded through splitmix64 from the bit pattern of a double, copied with `memcpy`, and it is exposed as `RANDOMSEED` and `RANDOMUNIT`. The message box and the play screen each define their own `drop_waiting_keys`, which keeps calling `POLLKEY` until it comes back empty. The message box also spells out two loops by hand. One runs `WAITMS(20)`, then `POLLKEY` and `POLLMOUSE`, until a key is non-empty or `buttons > 0`. The other waits in 20 ms steps until the buttons read zero again.

These routines are built only from `POLLKEY`, `POLLMOUSE` and `WAITMS`, so the input module is their natural home. It is better there than in some shared screen helper. I bundle one look into a small struct carrying the key and the mouse reading. Its `acted()` check uses exactly the old loop condition, a non-empty key or more than zero buttons. The wait comes before the reads, as it did before. The release wait returns the reading that found the buttons up. If the buttons are already up, it returns at once without waiting. The message box can ignore that returned reading, because it answers at the press position it saved. The generator leaves this file, and `<cstring>` goes with it. I still need to check that every caller of `RANDOMSEED` and `RANDOMUNIT` reaches the generator wherever it ends up.

The header needs the new declarations, and both header comments must stop mentioning random numbers. The play screen drops its local `drop_waiting_keys` and uses the shared one. Tests should cover several things:
- `acted()` for each combination of key and buttons.
- `drop_waiting_keys` leaves no key waiting.
- `look_at_input` waits the given milliseconds before it reads.
- `wait_for_release` keeps polling while the buttons are down and returns a reading with no buttons pressed.